When STU (adjust notes) runs from a script or piped input and the line after its box is not a staff number, for example the script's next command, STU should say so and stop, not quietly treat it as an answer. It should name the line in the same "Not an answer to" message that other console questions in scripts use, and it should end without changing anything.

Right now `ask_staff_and_space` trims `CommandLine` and skips leading blanks. It then parses a number with `core::parse_number` and converts it with `core::int_of`. A line like "ZZQ" that has no number probably falls through to a staff of 0 or to some other guess. The script then loses the line that was meant as its next command. Other number questions already refuse such lines through `core::refuse_script_number_answer`, so I will check the same way here before parsing. I take the answer as given, scan the command line into `g_state.word`, and pass its first word along with `kStaffQuestion`. When it refuses, I call `finish(false)` and return.

The tests go in the file-box table and cover two paths. On the `Road::Re` path, "ZZQ" after the box "1 0 200 2" has to produce the exact message: "*** Not an answer to \"Type number of staff containing notes to be adjusted.\": ZZQ -- STU ended, nothing was changed." On the piped path, the test feeds "Y" and then "2 x". It expects output containing "\": 2 x -- STU", which shows that a line with trailing junk after the number is refused too, not read as staff 2.